When the display connection goes away, which often happens at logout before the session's signal arrives, the program dies without running its plugins' exit hooks. Web processes are left running, unfinished downloads leave partial files behind, and hooks never learn that the program ended. A normal exit has gaps too. It hides only the app's own windows, so an open message dialog stays on screen. New dialogs can still pop up while the program is quitting, and downloads still in progress are never reported. The wanted outcome is that every exit path, including losing the display, ends these things in order.

Today `App::exit` runs on the main thread and sets `exiting_`. It hides each window in `windows()`, flushes the display, emits ExitRequested and Exit with the code, and queues an idle job that ends the loop. Nothing reacts when the display connection is lost. The loop cannot continue then, so the process probably just dies and no hook runs. The hide loop also covers only the shell's own windows, so a message dialog or any other toplevel stays visible. That dialog is not redrawn while an exit hook waits on a hung D-Bus peer.

I'll register a handler through `on_display_lost` in `App::build`. That callback takes no data, so I keep the single `App` in a file-level `g_app`. The handler calls a new `[[noreturn]] end_without_display`. Because the loop never runs again, I can't reuse `exit()`'s tail: there is no idle job to queue and no windows to hide. Instead I split the event emission into `emit_exit_events(code, display_lost)`. It first calls `end_downloads()`, which cancels each download still under way, removes what it wrote, and reports Finished with `DOWNLOAD_CUT_BY_EXIT`. It then emits both events carrying a new `RunEvent::display_lost` flag and records `exit_events_emitted_`.

If a normal exit already emitted its events and the display goes before the idle job ends the loop, `end_without_display` only flushes stdio and calls `_exit(exit_code_)`. That way the hooks don't run twice and the chosen code is kept. Otherwise it sets `exiting_`, stops dialogs, emits the events with code 1 and `display_lost` set, flushes, and calls `_exit(1)`. I now write `exiting_` outside the ordinary exit path, and `exiting()` should be usable from any thread, so the flag becomes `std::atomic<bool>`.

For the ordinary exit, I replace the per-window hide with a pass over `gtk_window_list_toplevels`, so dialogs go too. Before that I call `end_message_dialogs()`, so `show_message_blocking` answers false from its queued job instead of showing a dialog the exit would hide again. Those suppressed answers should stay out of the dialog trace. Elsewhere, the lifecycle plugin's Exit handler must not go through `with_webview` when `display_lost` is set, because that path may depend on the loop or the display. In that case it terminates each web process directly from `webview()`. The comments on `exit()` and `exiting()` in the header need updating to match. Other exit hooks probably need a look for the same reason.

Tests should cover several cases:
- On simulated display loss, the hooks see ExitRequested then Exit with `display_lost` true and code 1, and the process exits with 1 without running the loop.
- A download in progress gets a Finished event with success false and failure "the program quit", and its partial file is gone.
- After `exit(n)`, a later display loss exits with `n` and emits nothing further.
- A message requested after exit begins returns false and writes no "answered" trace line.
- A dialog open at exit is hidden along with the app's windows.